The capture fuzz harness sets up its scratch input by hand. It makes its own temporary file under /tmp with mkstemp, keeps the name in a global string, and rewrites the file with fopen/fwrite on each input. The other fuzz harnesses already use, or are moving to, a shared scratch-directory helper, so this one is out of step. It also ignores a failed write or close and uses the old capitalised names for the console sink and for port registration. The harness should handle its scratch space the same way the others do and follow the current naming, with the fuzzing behaviour unchanged.

Today LLVMFuzzerInitialize installs DropConsole as the console sink and calls mkstemp on a /tmp/fuzz_capture_XXXXXX pattern. It closes the descriptor and stores the path in g_inputFile only if mkstemp succeeded. Each input then needs at least two bytes. The first two bytes give a little-endian length, capped at size - 2, which selects the TCS text. Text containing "_dir" is skipped. Otherwise the text goes to the file with fopen/fwrite/fclose, and neither the fwrite count nor the fclose result is checked. A Corvel controller then gets one transmit port from HostPort(0, 1) and loads the file. TextError returns 0.

I want this harness to hold a std::unique_ptr to corvel::fuzz::ScratchDirectory named "fuzz_capture", like the ports and streams harnesses. The guard becomes !g_scratch->ok(), the write goes through writeInput with its result checked, and LoadTcs gets inputFile(). I could instead pull the write into a local helper, as the streams harness used to have, but that keeps a private /tmp file that nothing in the shared helper knows about. Using ScratchDirectory puts the input under one per-run directory, which fits the promise in the header comment that no file is written outside the run. That leaves unistd.h, cstdio and string unused in this file and calls for memory instead.

The same pass renames the file-local sink to dropConsole and changes RegisterPort to registerPort, to match the controller's API as the other harnesses now call it. LoadTcs keeps its spelling in the other harnesses too, so I leave it alone. I still need to check that registerPort exists on Corvel and that writeInput accepts a char pointer with a size. Tests should pin down that inputs under two bytes, and inputs whose TCS text contains "_dir", still return 0 early. A failed write should also return 0 before the controller is built.